The types the application, the taskbar toolbar and the WebKit glue share are spread across namespaces today. AppShell and ShellWindow sit under app, while HiddenPageActivity, MenuItem, WindowSpec and TrayIconOptions sit under shell. So the taskbar depends on the app namespace just to name the shell interface. These shared interface types should live in one common namespace that every side refers to the same way.

This header declares hidden_page_activity_of, which folds the browser switch string into a shell::HiddenPageActivity at compile time. It also declares kMainHiddenPageActivity, setup_application taking a shared_ptr to AppShell, and on_second_instance taking an AppShell reference. Because the header is in talvane::app, AppShell resolves unqualified here. Meanwhile the taskbar code has to write app::AppShell and app::ShellWindow, and the WebKit helpers take a HiddenPageActivity from shell. That ties the taskbar to app and the engine glue to shell, only to reach types both sides share. I'm moving these interface types (AppShell, ShellWindow, DefaultHandler, MenuItem, Menu, TrayIconOptions, WindowSpec, HiddenPageActivity) into a bridge namespace that the app, the taskbar and the GTK shell all use.

I don't want a using-alias kept in app as a bridge. It would hide where the types live, and the old spellings would keep compiling. In this header that means bridge::HiddenPageActivity for the consteval function and the constant, and bridge::AppShell for the two entry points. The switch parsing itself doesn't change. Everything else that names these types has to follow: GtkAppShell, the WebKit apply_hidden_page_activity, the window handle, VoiceToolbar and attach_voice_toolbar. A few spots rename other things too. The dock taskbar host moves to linux_os, GioDefaultHandler moves to policy::gio, and VoiceToolbar reaches kMainWindowLabel without the app:: prefix. I still need to check where that constant now lives. This is a rename, so the real test is the build. kMainHiddenPageActivity must still evaluate at compile time, and existing tests should pass without any behaviour change.